When a file cannot be opened, the error message quotes the file name byte for byte. If the name contains control characters such as ESC, BEL, CR or LF, or C1 controls, printing it can clear the screen, retitle the window or split the message into several lines. Malformed UTF-8 goes out raw as well. User-supplied text quoted in a message should come out as a single readable line. Ordinary names, including valid UTF-8 such as accented letters or emoji, should still appear unchanged.

Today pm_openr and pm_openw pass the user's name straight into pm_error's format as a %s argument. pm_openr_seekable also hands describeName(name) to pm_openLazySeekable, which probably ends up in a message later. Any byte in the name reaches stderr untouched. Escape sequences are interpreted by the terminal, and a newline breaks the one-line message shape that the other tests pin with anchored regexes. I'd rather not filter inside pm_error itself, because the program's own format text is trusted and only the inserted user text needs treatment. So I want a helper that returns an escaped std::string, declared next to pm_message and pm_error in the header, which then needs <string>. I'll call it at each site where a name is quoted.

The helper's rules are as follows. Printable ASCII passes through. Control bytes and DEL become \xHH. Multi-byte sequences are kept only when they are well-formed UTF-8. Overlong forms, surrogates, code points beyond U+10FFFF, stray continuation bytes and truncated sequences have each byte escaped. A well-formed sequence that decodes to a C1 control, such as C2 9B, must still be escaped, because some terminals treat it as CSI.

The test should walk a table covering plain text, ESC, BEL/CR/LF, DEL, valid 2/3/4-byte UTF-8, C1 in both encodings, a cut-off sequence, an overlong form, a surrogate, a value past the Unicode range, and the empty string. It should also check end to end that pm_openr on a missing path with an OSC title sequence exits 1 with the escaped name on one line.